Faces used for the greeting text on the web page are fetched as whole font files. For the large CJK collection and for DejaVu, that costs far more bandwidth than a short greeting needs. The small script fonts (Arabic, Hebrew, Devanagari, Bengali, Thai) are fine to fetch whole. We want each face to be served in parts suited to its size, so a page loads only the pieces its text uses. Layout must still pick a face only when the piece it loads actually draws the characters, and text drawn by DejaVu must still count as DejaVu's however it is cut.

Today each entry in kFaces records a display name, file, folder, package, collection index, a hinting flag and a BCP 47 language. Nothing in the entry says how the face should be cut up for the web page, so all faces are treated alike. DejaVu comes first, and the order of the faces is the order of falling back. Next come five Noto script faces and then four faces from one CJK collection file, at indices 0 to 3. These faces differ a great deal in size, and one treatment for all of them is the wrong fit.

I want the cutting to be a property of each face, set next to the rest of its data. Hard-coding it by name or by package somewhere else would break when the table changes. So I am adding a FaceSlicing enum and a slicing field at the end of GreetingFace, with three values. ByScriptAndBlock is for DejaVu: its alphabets go in one slice and the rest in blocks of 256 characters. Whole is for the five small Noto faces. BySixteen is for the four CJK faces, cut sixteen characters at a time. Because the field comes last, every aggregate initializer in kFaces has to gain a final value. Any other place that builds a GreetingFace also needs a look, because a missing member there would silently become ByScriptAndBlock, the enum's first value.

Slicing changes what a slot means. A slot is now one slice of a face, not the whole face. Draws used to ask only whether the face file has a glyph. It now has to take the FaceSet and the slot and also check InSlice. Otherwise ChooseFace could accept a slot whose slice lacks the character, even though the full face has it. Format characters such as joiners are still skipped, as before. ChooseFace then passes faces and slot instead of faces.Face(slot).

DrawnPerCharacter compares face identity with &faces.Face(placed.slot) != &face. Once DejaVu is split into slices, that address check no longer holds for every slice of the same face. It should ask FaceOf(placed.slot) != kDejaVuFace instead, and its header comment should say the face is DejaVu's. The glyph check against face.GlyphIndex still works, since the slices share one face's glyph indices.

Tests should pin down a few things. Each kFaces entry should carry the expected slicing: DejaVu ByScriptAndBlock, the five Noto script faces Whole, and the CJK four BySixteen. Laying out a character outside a slot's slice must fall through to another slot or face, even when the face file has the glyph. Plain ASCII drawn with DejaVu spread over several slices must still pass DrawnPerCharacter. Edge cases worth covering are a character at a 256 or sixteen-character boundary, and a cluster that mixes format characters with visible ones.